In this header, the free function that asks the input method to answer in turn sits between the application class's description and the class itself. Its comment runs straight on from the class's, so readers, and probably doc tools, take one for the other. Each comment should sit directly above what it describes.

The comment above `ReaderAwareApplication` describes an application that gets no key a screen reader keeps, and gets its input in order. It ends with the note about keys, clicks, wheel turns and input-method text waiting in one queue. With no break, it then goes straight into the paragraph about Qt 6.4 to 6.11 handing keys to ibus, followed by the `askInputMethodInTurn()` declaration, and only then the class. A reader, or a documentation generator, sees one long comment attached to the free function, and the class has no comment of its own. Nothing in the code is wrong; only the arrangement misleads.

I am moving the function's paragraph and declaration up, ahead of the class comment, right after the includes. The class comment then ends directly above `class ReaderAwareApplication`. I am not rewording either comment, and the declaration keeps its signature, so callers and the definition need no change. Splitting it into a separate header would be heavier than needed for one function. Since this only rearranges declarations, a clean build is the check. If the project generates documentation, it is worth confirming that each comment now attaches to the right item.